The real FFT path in CtvlfFFTGen still runs three hot loops as plain scalar code, while the other stages already go through the per-level SIMD kernel table. These are the first butterfly stage of the complex transform, and the forward and inverse passes that convert between the half-size complex transform and the real spectrum. As a result, SIMD builds leave easy speed on the table in every forward and inverse call. I want these loops vectorised per instruction-set level. Every level must still produce bit-identical output to the current scalar formulas, so results do not depend on the CPU.

Today complexTransform does the bit-reversal swap and then runs a scalar first stage. The loop steps start by 2 over m and applies (a, b) = (a + b, a − b) to neighbouring complex values, because the only twiddle is 1. After that, the twiddled stages go through kernels. forward runs the post-twiddle split for k = 1 to m / 2 after its complex transform, and inverse runs the matching combine before it. Both read a = x_k, b = x_(m−k) and the cos and sin pair in postTwiddles[2k], and both write b only when a != b, which is every k except the k = m / 2 midpoint. All three loops are scalar and sit outside the kernel table, so none of them benefit from the SIMD levels.

I'll add three entries to TvlfLevelKernels: firstStage, forwardSplit and inverseSplit. In the per-ISA bodies I'll implement each one. firstStage does width / 4 butterflies per vector by duplicating the first and second pairs and adding with a sign flip. That is exact, because a + (−b) equals a − b bit for bit. A scalar tail covers whatever the vector step misses. For the split passes, the b indices run downward while k runs upward, so b needs lane reversal after deinterleaving. The vector loop has to stop before the a and b ranges meet. A cascade through narrower ISAs and then Plain finishes the rest, with the final k = m / 2 done in scalar code that writes only a. That means Plain needs Narrower and reverse. I could have kept the splits scalar and vectorised only the first stage, but the splits run on every real transform and have the same memory pattern, so it makes sense to do them together. The CtvlfFFTGen call sites then reduce to a single kernel call each.

The vector step must keep the exact operation order of the scalar formulas, including the 0.5f multiplies in forward and the order of c·oddR + s·oddI, with no fused multiply-add. Otherwise bits drift between levels. Edge cases: small m where no vector iteration fits, m not a multiple of the vector width (so sizes like 18 and 34 should be covered), and the midpoint.

Tests should check that every level fills the three new slots. For each level they should also compare firstStage, forwardSplit and inverseSplit with exact equality against the scalar reference formulas, using random input and twiddles across a range of m that includes tiny, odd-multiple and large sizes. The existing FFT round-trip tests should stay unchanged.